The parameter test fixture can only build patchers of plain parameter-owner boxes. It has no easy way to describe a box that is in parameter mode through its "valueof" attribute, with saved sub-attributes for that attribute. It also cannot collect the objects of one class from a loaded patcher. Tests that need to exercise the "valueof" path are therefore awkward to write. Those tests cover record lookup through the attribute, enabled and disabled sub-attributes after a type change, and ordering.

We want the fixture to describe such boxes in patcher JSON and then find their objects in box order.

Today the test file has a param_owner_json helper. It writes one box's JSON with an id, an optional varname and an optional saved "parameter" block. ParamTest has lookups keyed on an owner object, such as rec and the long name, and on a patcher, such as hub and names, but nothing that walks a patcher's boxes. Elsewhere the parameter code is gaining a test class "param_tester", registered by parameter_init. The record lookup through "valueof" becomes a shared function, and type changes now update which "valueof" sub-attributes are enabled. Tests of that behaviour need boxes of that class, and that is what is missing here.

I'm adding a second JSON builder alongside the first. It sets noxclass to param_tester and parameter_enable to 1, with a fixed patching_rect. Its `saved` text goes under saved_attribute_attributes → valueof, because that is where a patcher stores attribute attributes. A `more` suffix lets a test add any other box key. I keep it separate from param_owner_json rather than adding flags to it, since the saved data sits under a different key.

To reach the created objects I add a static objects(patcher, class) helper. It walks jpatcher_get_firstobject and jbox_get_nextobject and takes jbox_get_object of each box. It keeps the boxes whose object_classname matches gensym(cls), so the result is in box order and tests can index it. A box without an object is skipped. The walk needs the accessor header, so I include it. Tests should pin that a loaded tester's record is found through its "valueof", and that the saved sub-attributes are restored.